The profile dialog can only describe FTP connections, with a checkbox that switches on FTPS. The program is gaining SFTP, but the dialog has no way to choose it. It also has no place for a private key file and no way to see or forget a pinned SSH host key. The dialog should let the user pick the protocol (FTP, FTPS or SFTP) and show only the settings that apply to that protocol. For SFTP this means a key file with a file picker and the stored host key with a button that forgets it. A profile whose protocol the program does not recognise must survive being opened and saved unchanged.

Right now the dialog's general page has the server, user, password and save-password controls. After them come ChkPasvMode and ChkFtps, and then the read-only certificate fingerprint with its forget button. LoadControls and StoreControls map ChkFtps straight onto profile.Ftps. The only way to express protocol is that one boolean, and it cannot stretch to a third protocol. So I will replace the checkbox with a non-editable CmbProtocol whose items are FTP, FTPS and SFTP. I'll give the item indices names (kItemFtp, kItemFtps, kItemSftp) so the mapping code doesn't compare bare numbers. The tooltip that explained FTPS moves onto the combo and gains lines for FTP and SFTP.

A combo of three items loses information when a profile carries a protocol value this build doesn't know. It might have been written by a newer version. To avoid silently rewriting it, I'll add a fourth item, kItemUnknown, which is only used for such a profile. LoadProtocol will remember the raw value and its FTPS flag in unknown_protocol_ and unknown_ftps_. StoreProtocol will write them back as long as that item is still selected. How the profile itself holds the protocol field still needs a look on the profile side, and these two helpers keep that mapping in one spot.

SFTP needs its own controls. EdtKeyFile gets a placeholder saying that without a key only the agent and the password are used. BtnSelKeyFile opens a picker. EdtSshHostKey is read-only and BtnForgetHostKey clears it, filled through a ShowHostKey that mirrors ShowFingerprint. The picker goes behind a PickKeyFile std::function, the same way PickDirectory and OpenConnection are, so tests can replace the file dialog. It receives the start location in `path`: the current key file if one exists, otherwise ~/.ssh, otherwise home. The forget-host-key button can reuse the certificate button's accelerator, because only one of the two is ever visible.

Visibility is handled by ProtocolChanged. It shows the rows in sftp_rows_ or ftp_rows_, labels included, since hiding only the field would leave orphaned labels. The list-type controls and the test-file test don't apply to SFTP. So list_type_label_ is greyed along with the list type, and a new LblSftpTimeNote appears in place of the test. The connect to currentIndexChanged and the first ProtocolChanged call have to come after every page is built. Otherwise the slot would touch controls on later tabs that don't exist yet. SftpChosen() gives the rest of the code a single check for SFTP.

The connection test needs attention too. An encrypted key prompts for its passphrase while the login waits, and it cannot refuse and retry the way the certificate question does. The test questions therefore get an AskPassphrase hook. I'll cache answers per key file in test_passphrases_, holding an optional string where nullopt means the user cancelled. That way a rerun after trusting a host doesn't ask again, and a cancellation isn't treated as an empty passphrase. TTestOutcome gets LoginRefused so the dialog can tell a refused login apart from a problem with the server's identity. The new QLabel forward declaration and the map, optional and vector includes follow from these members.

Tests should cover several things. Each protocol should round-trip through load and store. An unknown protocol should be written back unchanged while its item stays selected. Switching protocol should show and hide the right rows. The picker should start at the right location and fill the field only when it returns true. Forget-host-key should empty the stored key. A cancelled passphrase should be remembered for the rest of the test run.